Installing with --silent from the terminal does not behave like an installer packed to run silently. When the information section asks for the program to start after installing, a fresh --silent install does not start it. Both kinds of unattended install should act the same. Two further fixes are wanted. A typed installation folder containing control characters should be refused with the usual bad-path warning. A new user name that cannot be saved should not be reported as an install.

Today `silentMarker()` only compares `tailInfo.marker` with `kSilentMarker`. The command-line `--silent` flag is a local in main, checked next to it as a separate condition. When runInstall decides whether to start the program, it tests `silentMarker() || upgrading`, so it never sees `--silent`. A fresh install started with `--silent`, with `runAfterInstall` set, therefore finishes without starting the program. I could pass the flag into runInstall as another argument. Keeping it on InstallerState as `silentRequested` is better, and one `silentMode()` covers both sources. Main's wizard check and the start decision then ask the same question. An upgrade still starts the program whether or not `runAfterInstall` is set. Every caller of `silentMarker()` has to move to the new name, and the `--silent` usage text should say that it now starts the program.

Two other points belong in the declarations. `customInstallDir` should reject a path holding any byte below 0x20, because a line break would split that folder's line in the list the uninstaller reads. `writeUserConfig` should not report when the TempUserName cannot be written, or the next install would report another "first" user. Tests should check three things. A `--silent` install without the marker starts the program only when `runAfterInstall` is set. A path containing a newline gets `kBadPathText`. An unwritable config.ini produces no report.